When a file name in the CSV report contains a semicolon, it is written without quotation marks. A spreadsheet that splits on semicolons then breaks the name into several cells, and a part such as =2+3 turns into a formula. Such names should come out as one quoted text cell.

The CSV writer already handles names in a few ways, as the NamesAreWrittenSafely test expects. It writes C1 controls and the right-to-left override as their codes. It puts an apostrophe before a cell that would start a formula, as in '=HYPERLINK(1).rom. It quotes a name with a comma, so =a,b.rom becomes "'=a,b.rom". Quoting probably depends on a comma alone. A name like a;=2+3;.rom has no comma and does not start with a formula character, so it is written bare. A locale that uses semicolons as the separator would then show three cells, and the middle one is a live formula.

The quoting rule should treat a semicolon like a comma. Prefixing each field would not work, because the formula sits in the middle of the name. Quoting keeps the name whole and readable. The test should pin down the exact output: the name in quotation marks, with no apostrophe, because the cell starts with a, followed by the error columns. The comment above the test also needs to say that a separator of either kind now triggers quoting.